The builds list is downloaded into a "QVN" folder inside the system temporary folder, which every user on the machine can write to. The list should be kept only in the user's own folder. When that folder cannot be had, no download should happen.

Right now downloadCurrentBuildsFile builds its local path by appending "currentbuilds.qvn" to getTempFolder(). That folder is "QVN" under QDir::tempPath(), and it falls back to the bare system temp folder when QVN cannot be made. Another user can pre-create that file, or a folder at that name, and we would then read it and overwrite it. getTempFolder is moving to the user's generic cache location. It returns "" when the own folder can't be made. The path logic is also moving into currentBuildsFilePath in productinfo, next to readCurrentBuildsFile. That way the writer and the reader agree on one place and never rebuild the string separately.

In this file I switch the include to productinfo and use currentBuildsFilePath(). When it returns empty I return false before the date check, so no request goes out and the stored day is left unchanged. The test should pin down several things. The list lands under XDG_CACHE_HOME/QVN. A file already sitting in TMPDIR/QVN is left untouched and unread. A plain file at TMPDIR/QVN doesn't get in the way. When a file occupies the own folder's name, the download returns false, makes no request, and keeps the old day.